Several source files each carry their own private copy of the same ASCII uppercase helper, and some also copy a whitespace trim helper. The copies differ slightly in form and have to be kept in step by hand. The project should have one shared implementation that all of these files use, so that case-insensitive comparisons and trimming behave the same everywhere.

This file defines a local Upper that converts each char to uppercase by casting it to unsigned char before calling std::toupper. EqualsNoCase builds on it, comparing two strings by uppercasing both. The same loop appears in other modules: a registry tool, a mailslot/process file, and the ADO layers. Those spell the cast in different ways, but the behaviour is the same. Trim is copied in a similar way. I will point all of them at one shared text utility header and bring its helper into scope with a using-declaration. A using-declaration keeps every call site, including EqualsNoCase, unchanged and still unqualified.

The shared Upper has to keep the same contract as the local copies. It takes the string by value, works byte by byte with the unsigned-char cast so high-bit bytes are safe to pass to toupper, and follows the locale the same way std::toupper does. Each file needs the new include. I also have to watch for name clashes inside the anonymous namespaces. A small test of the shared Upper and Trim should pin down mixed-case input, non-ASCII bytes, empty strings, and all-whitespace input.